When a base64 part is broken, the lenient decoder silently drops a trailing incomplete group, so bytes the input still carries are lost. The decoder should keep every whole byte that a short final group encodes, so damaged attachments lose as little data as possible.

The "base64 with junk and bad padding" case in kBrokenBodies currently expects "abcd". The decoder skips junk characters like '*' and '!' and handles the stray '=' around "ZA". But it throws away the final "QQ" because those characters never fill a full four-character group. Two base64 characters give twelve bits, which is enough for one whole byte, so dropping them loses data the sender clearly meant to send. The decoder should flush any leftover characters at end of input and emit as many complete bytes as they cover.

The edge cases follow from that bit count. One leftover character has only six bits and yields nothing. Two yield one byte, and three yield two. Leftover bits that do not make a full byte are discarded. Padding that has already closed a group must not cause the next characters to be lost or double-counted. This test should now expect "abcdA". The other broken-body cases, and any tests elsewhere that rely on the old truncation, probably need a look in case they also end with a partial group.